The test helpers mix naming styles. Most of the project names data members in camelCase, but the shared process and PDF helper structs still use snake_case fields, such as the exit status and timeout flag on a process result and the page-size list on a pdfinfo result. As a result the tests read inconsistently. For example, `c.fontSize` sits next to `run.exit_code`. Bring these helper fields in line with the project's camelCase style, and update every test that reads them. Test behaviour must stay exactly the same.

The helper header declares `ProcessResult` with `exit_code` and `timed_out`, `PdfInfoResult` with `page_sizes`, the job record inside `CupsSandbox` with `document_name`, and the private member `sandbox_vars_`. The test files already use camelCase elsewhere, for example `c.fontSize`, `c.landscape` and `c.indent` in the batch print tests, so the helper fields are the odd ones out. This dialog test only reads `exit_code`. It does so in `WaitForWindow` when checking the xdotool search, in `Click`, after typing the file name, and on the finished kestor run. All four reads become `exitCode`. The comparisons are untouched: equality with 0, plus the non-empty output check in the search loop.

I am renaming the fields outright and not keeping the old names as aliases or adding accessors. These are plain aggregates used only by the test suite, so a rename is the simplest option, and the compiler will catch every spot I miss. The renames also cover `RunProcess`, `PdfText` and `PdfInfo` in the helper source, the clipboard preview test, the CUPS sandbox and window watch tests, and the batch print tests. `WindowWatch::windows_mapped` is also snake_case, but the window watch tests keep reading it under that name, so I leave it alone this time. Because it is left out, the result is still not fully consistent, and I will say so.

No new test is needed. The existing suite is the check: it has to compile cleanly and pass exactly as it did before. A stale `exit_code` or `page_sizes` anywhere would fail the build, including in files I have not opened yet. So a full build of all test targets is what confirms the rename is complete.